The test harness can only drive a row through the C API engine when the wrapper is reachable directly. Rows for wrappers that a manager creates and routes to, such as a media recorder addressed by its "nativeHandle", cannot be exercised as a C host would. The harness needs to create such an object through the API engine and then route a row's call to it.

Today checkThroughApiEngine takes only the API engine and a RowCase. It sends the row's typical parameters through CallTovuApi and checks the outcome. For a recorder-style wrapper, the manager makes the object first and returns its name, and later calls have to carry that name under a key such as "nativeHandle". The harness offers no way to obtain that name or to insert it, so these rows have no end-to-end path. The wrapper side is moving to registerHandWrittenApis at the same time, which is probably part of why more wrappers need this check now.

I am adding two helpers. One calls the creating API through the API engine and returns the "result" field. It returns null when the call fails, when the reply does not parse, or when "result" is not a string. The other overload fails the test if that value is null. Otherwise it parses the row's typical parameters, sets the route key to the value, and passes a copy of the row to the existing overload. Reusing that overload keeps a single checking path. The routed row points its typical field at a local string, which is only valid while the nested call runs, so the copy must not be kept afterwards. Tests should cover a recorder row routed by nativeHandle, and should also confirm that a failed creation makes the assertion fail instead of sending an empty handle.